Appending points to the block summaries is slower than it should be. Every time a level-0 block completes, the whole leaf summary box is copied, and it is copied again at each level the loop climbs, even though a parent completes only once in 16 blocks. I want completion to copy no more than it needs to, with the same summaries, the same all-or-nothing behaviour and the same rollback when memory runs out.

Right now `Complete` takes the leaf `TSummaryBox` by value and then copies it again into a loop variable `box`. That is two full copies per completed leaf before anything is pushed. Each level that completes also builds a merged `parent` and copies it back into `box`. Most calls stop at level 0, where the block just becomes the next child of `m_open[1]`, so nearly all of this copying is wasted. I am adding a per-point fast path, `AddSharedPoint`, that falls through to `Add` at block boundaries, which makes this cost matter more. My plan is to take the leaf by const reference and walk the levels through a `const TSummaryBox*` pointer. It starts at `leaf`, and only when a parent really completes do I merge into a local and point at a `parent` box declared outside the loop. Because that box lives outside the loop, the pointer stays valid across iterations. I also rename the inner reference to `open` so it no longer shadows `parent`.

I am keeping the all-or-nothing contract. `m_open` is only read while the pushes climb and is written at most once, just before returning, so if a `push_back` throws, the catch pops what was pushed and leaves the open blocks untouched. I'll say so in the comment. Because `leaf` is now a reference, I need to check aliasing. `m_open` is only written at index `pushed`, which is at least 1 by then, so a caller passing `m_open[0]` is still fine. A reference into `m_levels` is probably fine too, since `push_back` handles a self-reference, but the callers still need a look. The declaration in the header has to change to match. Tests should pin down identical summaries at the 16th and 256th leaf and at the top level, and a full rollback when an allocation fails partway up.